The settings tests hard-code the default settings line "3,1,1,0,1,0,16" and the default record {3,1,1,0,1,0,16} in several places. If the defaults ever change, these tests break, or silently test stale values. The tests should derive the expected default from the code's own default record and formatting, so there is a single source of truth.

Today this test file defines defaultLine as the literal "3,1,1,0,1,0,16\r\n". SaveLeavesExactlyOneLine also repeats that string inline after the "1,1,1,1,1,1,1" line. A sibling test file has its own copy of the literal, and the saved-options table spells the default record out as {3, 1, 1, 0, 1, 0, 16}. All of these only restate what a default-constructed SettingsRecord plus the line formatter would produce. My plan is to build defaultLine from ttt::settingsLine(ttt::SettingsRecord{}). That means including settings/settingstext.h, and it changes defaultLine from a constexpr char pointer to a const std::string. Then the inline literal becomes "1,1,1,1,1,1,1\r\n" + defaultLine. The records table uses SettingsRecord{} directly. I am not redefining default values in the tests.

There is a trade-off. The test now trusts settingsLine to format correctly, so a formatting bug could hide here. That is acceptable only if the explicit cases, such as "4,2,2,1,0,1,34\r\n", still pin the on-disk format with literals, and they do. I should also check any other uses of defaultLine: code that relied on it being a C string may need .c_str(), though string concatenation works as is.